When the user resizes the game window, the picture is not fitted to the new window size, and the mouse stops lining up with it. Clicks and moves come through in the window's own pixels instead of the game frame's pixels, so hits land in the wrong place. A resize should show the whole frame as large as it fits, keep its aspect ratio, and centre it between bars. Every mouse position should map back to the frame pixel under the pointer. The game's own frame size should stay fixed whatever the window does.

Right now Window::Present hands the frame to mNative->Present, and everything assumes the window is exactly mDesc.width by mDesc.height. PeekMessage queues every window-system input message through EnqueueForWindow without changing it. A Size message reaches the game as it is, and mouse messages carry lParam points in the coordinates of the window as shown. Once the shown area differs from the frame size, those points no longer match frame pixels. The game logic and the draw surface both depend on the fixed frame, so I won't resize the frame. I'll scale it at presentation and translate input back.

The geometry goes in one free function, FitFrameInside(areaWidth, areaHeight, frameWidth, frameHeight). It compares areaWidth*frameHeight with areaHeight*frameWidth in int64_t, so large sizes can't overflow int. Whichever side fills the area sets the scale, the other length is rounded to nearest, and the rectangle is centred. If any size is zero or negative, it returns the whole area, with negatives clamped to zero. Window::ShownFrameRect starts from the frame size and asks the native window for its shown size through ShownSize, then fits the frame inside.

Window::ShownToFramePoint maps one point per axis. It takes the centre of the shown pixel, (v - offset)*2 + 1, scales it by frameSize/(shownSize*2), and rounds toward minus infinity. Plain truncation would pull points just left of or above the picture, in the bars, to pixel 0. Floor keeps them negative, so they stay outside the frame. When the shown rect is exactly the frame at the origin, or is empty, the point is left alone. The unscaled case then costs nothing and can't drift.

I do the translation once, in PeekMessage, through a helper FromWindowSystem. It runs only for messages whose window is still live. For Msg::Size with SizeKind::Restored and a non-zero lParam, it records the new size with SetShownSize and returns false, so nothing is queued. Other size messages pass through unchanged. The left, right and middle button messages and MouseMove get their lParam rewritten into frame coordinates. Every consumer downstream then sees frame pixels. The published cursor positions from ReadCursorPositions are set separately. I still need to check whether they need the same mapping.

On the native side I split Present into Upload and ShowUploaded. Window::Present becomes the two in sequence, and both are also public on Window. The renderer gains PresentToWindow(window, waitForRefresh), which by default reports that it can't present and sends the frame the software way. A renderer that can present from the GPU probably still needs the uploaded/shown split so the two paths don't clash. Each native backend has to implement Upload, ShowUploaded, ShownSize and SetShownSize, and scale with bars when it shows the frame. ShownSize must leave its arguments untouched when it knows nothing, because ShownFrameRect seeds them with the frame size.

Tests should pin down FitFrameInside for a wider area (bars left and right), a taller area (bars top and bottom), an exact fit, rounding of the odd length, and degenerate inputs. For ShownToFramePoint they should check the identity case, the first and last shown pixels mapping to frame pixels 0 and width-1, and points in the bars mapping negative or past the frame edge. They should also check that a restored Size message is not queued but updates the shown size, and that a button-down message arrives with frame coordinates.